The communication settings dialog and going online do not follow the same rule for the port. Going online uses whatever port name the settings file holds. The dialog applies its own stricter check, so it can refuse a port that going online would use, such as a link outside /dev that a user made to name an adapter. A user who only changes the baud rate can then be told their own port is bad. The reverse also happens: going online can try a name the dialog would never accept. There should be one rule for a port in both places. A port the dialog filled in from the file must never be refused, and when a stored name cannot be used, the user should be told which port is used in its place.

Today `ReadPortSettings` reads `portname` straight from the settings file, capped at 255 characters, and puts it in `strPortPath` unchecked. Going online then opens whatever that text is. The dialog is separate: it runs typed text through `ParsePortText`, which refuses things like "/dev/tty USB0" and relative names. The two paths therefore disagree. A stored name can pass one and fail the other, and the dialog, prefilled from the file, can refuse a port the user never touched when they only meant to change the baud rate.

I want a single rule, `ParsePortText`, used in both places. When reading, a name that parses is taken. "COM5" parses to an empty path and a number, so the number replaces `port`. A name that doesn't parse is dropped, and the numbered port stands in for it. That substitution goes into the replaced-settings list with the port actually used, e.g. "COM4 (/dev/ttyS3)", so the user is told. `ReplacedSetting` needs a field for that used-text, because until now it only described integer ranges. `readInt` fills that field with an empty string. The message builder has to word a port replacement differently from a range replacement.

The rule itself also needs to widen. Any absolute path is acceptable unless it is plainly not a port. That covers a link outside /dev, a link whose target isn't there yet (an adapter still unplugged), and blanks inside a name. A regular file or a directory is not a port, and neither is text with control characters. Relative names stay refused, because what they point at depends on the working directory. The length limit has to match what the file keeps, `MAX_PORT_PATH`. Otherwise a path accepted in the dialog comes back truncated. COM numbers stay bounded by `MAX_COM_NUMBER`, so "COM257" is refused. I prefer this to loosening only the dialog: that would still let going online use names nothing validates. Making reading lenient in some other way would keep two rules alive.

For this dialog test, I build real filesystem cases in the temp dir: a link to /dev/null, a link with a Chinese name, a dangling link, a regular file, and the directory itself. Alongside them go literal /dev names, a by-id path, COM5, a bare "ttyUSB0", a bare "adapter", a control character, an overlong path and COM257. For each case I write the file with `port=4` and check three things. First, reading reports a replacement exactly when the text is refused, and for an accepted absolute path the device equals the text. Second, typing the text into the combo and pressing OK accepts it with no message box exactly when reading took it, and what gets written back resolves to the same device. Third, opening the dialog on the stored file, changing only the baud rate to index 9 and pressing OK is always accepted silently. The port written back must be the device going online would use, and the baud must read back as 9.

Edge cases to watch: clearing the combo index before setting edit text, so a matching list entry doesn't mask the typed text. Removing the file between phases, so nothing leaks from the typed write into the prefilled one. Refused names must round-trip to the numbered port rather than be written back.

Elsewhere, the existing parsing table needs its expectations updated, since blanks inside are now fine. A read-level test should check the replacement message in both languages. A shell-level test should go online through a link outside /dev, then confirm a baud-only edit keeps the link.